The document comparison helper used in the rhythm tests only documents when it passes. It says nothing about what a failure reports. Anyone reading a failed test has to dig into the code to learn what the message covers: the differing header fields, the part whose records differ, or the event counts. The failure reporting should be documented, and the helper should be easier to follow.

Right now SameDocument returns early in three separate places. It returns SameHeader's result as soon as the header differs. It returns SameRecords' result, tagged with "(part …)" from PartItemText, for the first stream that differs. It returns a fresh "event counts differ" failure if the counts disagree. The comment above it only names the pass condition. I want one testing::AssertionResult that starts as the header comparison, is reassigned per stream, and is returned at the end. The section and part loops both check `result` in their conditions, so they stop at the first failure. The part label is streamed onto that result, and the event-count check runs only while the result is still a success.

The visible behaviour stays the same. A header mismatch still skips the stream checks, and only the first differing part is reported. The event-count failure still replaces an otherwise passing result and still says "event counts differ". I'm not collecting every difference, because one clear first failure keeps the output readable. The comment should say that a failure shows the differing header fields and the first differing part. A test should pin down three things: a header-only mismatch reports the header fields, a stream mismatch carries the part label, and matching documents pass.